Printing an intraday series gives only each bar's date, followed by its values. Several bars a day therefore print with the same date and cannot be told apart. A printed intraday line should carry the bar's time of day right after its date, in the same format the grid uses. Daily series should print as they do now.

Right now PrintLine writes the date text, then a tab and each non-empty value text from QuoteRowTexts. Nothing depends on whether the series holds a time field. ReadPrintLines therefore turns an intraday file with several bars per day into lines that are identical up to the values. The quote already carries its time, so the missing piece is only the output. I'll give PrintLine a withTime flag that defaults to false, so existing callers and daily output stay unchanged. When the flag is set, a tab and FormatQuoteTime(quote.time) go in right after the date. ReadPrintLines decides the flag once per series from series.layout.Has(store::kTime), rather than testing each quote, because the layout is a property of the file.

The intraday test should read the print lines for AAA and check that there is one line per bar. The first line should split on tabs into 8 fields. Field 1 should equal FormatQuoteTime of the packed bar time, with hours, minutes and seconds taken from the HHMMSS integer. The remaining values should start at field 2. Daily print tests probably still pass unchanged, but that is worth a check.